If memory runs out while the program writes its answer, it can fail after the count line has already gone to the output. The result is a half-written file. An out-of-memory failure should leave no partial output behind, so every allocation the writing needs should succeed before anything is written.

At present, run() writes chosen.size() and a newline with std::endl, and only then calls write_indices. That function allocates its 64 KiB block buffer internally. If that allocation throws std::bad_alloc, the count line has already been flushed to out, and the refusal leaves a stray first line behind. The cause is that the allocation happens after the first byte is written. I will let the caller own the buffer. run() allocates a std::vector<char> of 1 << 16 right after grow_group() and before any output, then passes it by reference. write_indices' contract changes to say block must hold at least 12 bytes, enough for "-2147483648 ". I could have reordered the output inside write_indices, but the count line is written by run(), so moving the allocation ahead of the write is the simpler fix.

A test should force allocation failure at that point and check that out receives nothing. Any other callers of write_indices probably need a look so they pass a buffer too.